The delivery tests cover an API that is down, but nothing yet exercises the whole chain the way a shop counter would. That means the real simulator acting as the scale, products placed on the pan and taken off while the API is unreachable, then the API coming back. We want a test showing that every weighing taken during the outage is queued and delivered once the API returns. It must arrive in the order weighed, exactly once, with distinct ids, even when two equal products follow each other. This is the guarantee the service exists to give.

The Entrega fixture already covers an API that refuses with 500 or 503, or stays silent, and then delivers in order with the same idempotency key. In those tests the readings come from frames the test feeds the service directly. The fixture now has a way to run balvira-sim as the scale, through UsaSimulador, so a test can type into it with commands like "w 1.25" and "z". It can also wait on what the service received with EsperaEnvios, which counts frames sent. That lets me write a counter-like scenario without hand-driving the pty. I stop the API before Inicia so the first posts already fail. I also blank the status endpoint, as the other tests here do.

The edge worth pinning is two equal products in a row, typed once as "w 1.25" and once as "w 1,25". The second only counts as a new product because a zero reading sits between them. Both must reach the outbox, not be collapsed by the compare-with-previous rule. Each product rests for three reads, and so does each zero, before the test moves on. After the loop I wait until the outbox reports as many pending items as there were products. That proves nothing was posted or lost during the outage.

Then I make the API answer 200 while recording what it gets, and call Retoma. I hit /paramupdate so the test does not sit out the retry backoff, then wait for pending to reach zero. Under the record's lock I assert that the count of deliveries equals the number of products. Each peso must match the typed weight in sequence, and the ids must be distinct, so equal weights are not deduplicated and nothing is sent twice. I need std::set for the ids; the file probably includes it already, but that needs a check.